Every window has tool buttons for the mount assistant, file comparison and night mode, but there is no button for the board itself. Users want one that produces the complete image for a programmer (the chosen firmware with the window's table at 0x7C00) and then programs and reads back the board via their command, reachable with Alt+A. Like the other tool buttons, it needs a tooltip and an accessible description.

Today accessibleTexts() gives names and descriptions for the mount, compare and night tool buttons, keyed by the kXxxButtonName constants. A new board button, named "ButtonCarte" and placed between "Valider" and "Sauvegarder", is joining toolButtons(). Without an entry here it would have no accessible name or description. Its caption and mnemonic are defined in a shared boardTexts() source, which toolButtons() also reads. So I use boardTexts().toolButton for the name instead of writing the literal a second time, the way "Comparer…" is repeated. That way the accessible name cannot drift from the visible caption. The description is literal French text that mentions the 0x7C00 offset and Alt+A. Alt+A is only correct if boardTexts().toolMnemonic is 'A', so I still need to check that.

This file now includes form/board_texts.h. A test should pin two things: the accessible name for kBoardButtonName equals the caption in toolButtons(), and every tool button has an entry in accessibleTexts().